The simulator's command-line help is a hand-maintained string that lives apart from the option parsing, so the two can drift. On a parse error the whole help text is printed to stderr. Generate the help from the option definitions themselves. Errors should give just the reason and a pointer to --help.

Right now usage_text() returns a fixed const char* literal that lists every option by hand, and parse_options does its own argv walking. Nothing ties the listing to what the parser actually accepts. main prints that whole literal after every parse error. I plan to move parsing onto CLI11, where each option is declared together with its help string, and have usage_text() return the formatted help the library builds. That means the return type changes to std::string. main then needs .c_str() for fputs, and its error path shrinks to the reason plus "Run 'hxa-simulator --help' for the options." The header comment also has to say that --help sets `help`. The parser must not print and exit on its own.

I want each value checked and stored the moment it is parsed. That way repeated --token, --lun and --disk options keep their command-line order, the last of a repeated setting wins, and whichever of --quiet or --verbose comes last takes effect. Counts such as --max-connections should take only plain digits, with no size suffix. Tests should pin those ordering rules down, check that malformed sizes and WWNs fail, and check that the help text still lists every option.